The tray item's menu lists the listening ports and their containers, but only what the panel last refreshed. While the panel stays closed, which is most of the time, the menu goes stale: a dev server that starts or stops does not show up until the panel is opened. The menu should stay at most one poll behind. The frequent background poll must stay cheap and should not run a full port and container scan every time. Stopping the background polling must also end at once, even if the poller is sleeping.

Today each tick reads only the listening port numbers from listeningPorts. It posts the dev count to the GUI thread and compares the watched ports with lastOpen_ to send at most one opened and one closed notification. Nothing in the notifier produces the richer data the menu needs: the PortCore::PortScan and the Docker container map. So the menu can only show what the panel's own refresh last fetched. PollLoop::stop just calls thread_.stop(), which works only because ClockSleeper waits on the stop token.

I want the notifier to also feed the menu, without making every poll expensive. The poll already has the set of listening ports. I will remember the set from the last full scan in an optional, lastFullScan_, and take a new one only when the current set differs. Because the optional starts empty, the first poll always takes one. Duplicate entries such as IPv4 and IPv6 on the same port fold into the set, so they do not cause extra scans. Running the full scan on a timer or on every tick would either lag or cost a scanPorts and a Docker query every few seconds. A set comparison costs nothing.

The notifier should not know about the model or the menu. I will add two optional callbacks to Sources: fullScan, which produces a FullScan holding the scan and the containers, and scanned, which receives it on the GUI thread. If fullScan is empty, no scan is ever taken, so existing users keep their behaviour. A FullScan struct in the header keeps the two results together, which means the header now needs the scan and Docker headers. The scan itself runs on the poll thread, because it is evaluated in the capture before posting, and only its delivery goes through toGuiThread_. AppContext will supply the scanner, using the cached Docker lookup.

There is one interaction with the panel. While the panel is shown, its own refresh drives the rows, and what the notifier delivers probably gets dropped. When the panel hides, its last refresh may be older than the notifier's last full scan. So the next poll must take a scan even if the ports have not changed. A wantFullScan() that sets an atomic flag, consumed with exchange(false) in tick, handles this from any thread. I set lastFullScan_ before calling the scanner, so a forced scan also resets the baseline.

Separately, start() will take its sleeper from makeSystemSleeper(), so that a platform can supply one whose wait counts suspend. Such a sleeper may wait in the kernel and ignore the stop token. So PollLoop now has to keep a shared_ptr to the sleeper, and stop() must request the stop, wake the sleeper, and then join. This means start copies the sleeper into the thread lambda rather than moving it, and hands it to PollLoop as well. The portable makeSystemSleeper still returns a ClockSleeper, so I will note on ClockSleeper that its wait does not count suspend and that it checks the clock each second.

The tests should count scans per step. The first poll takes one, an unchanged set takes none, any start or stop takes one, and a change to the watched ports alone takes none. Another test should pin down that wantFullScan forces a scan on unchanged ports, and that every scan is delivered to scanned. The poll counter has to become atomic, since the loop's thread increments it while the test reads it. A loop test should also confirm that stopping returns promptly with the sleeper that start uses.